The Session's open and save commands report their outcomes as bare integers: 1 for success and various negative values for different failures. The codes differ from one function to the next and are explained only in header comments. Callers and tests compare against literals like -1, -3 or -4, and the comments have already drifted from the code. For example, OpenFromHistory documents "-2 or -3" for a missing menu item but only ever returns -3. Each of these functions should report a small, named set of outcomes instead, or a plain yes/no where that is all it means, so that callers can read the result without looking up the numbers.

At present every loading and saving entry point on Session except ImportLabels returns an int. OpenProgramFile forwards values from the open_status constants (kOk, kFileMissing, kLoadFailed). OpenFileCommand passes that value straight back and treats anything at or below zero as a failure. OpenFromHistory returns 1, -1, -3 or -4. GetLabelsFromFiles returns 1 or -1, while its neighbour ImportLabels already returns bool. SaveSimulation and SaveSimulationCommand pass on whatever SaveSnapshotFile gives them. OpenSimulation returns 1, or -2 when the stream lacks the magic number. The loader underneath now reports a ProgramOpen value from loading/ProgramFile.h, and snapshot saving reports SnapshotSave. Session is the last layer that still turns these back into integers, so I include that header and pass the enums through.

The design choice is to fit each return type to what the caller can actually act on. OpenProgramFile and OpenFileCommand return ProgramOpen unchanged, since Missing versus Failed is a real distinction: Missing leaves the workspace alone, while Failed resets it. OpenFileCommand's test becomes "not Opened" rather than "<= 0". That is the same rule, now stated directly. OpenFromHistory gets its own nested enum with Opened, Kept, NoSuchItem and Failed. Its outcomes include the user declining to close the current file, which does not belong in the loader's enum. I fold the documented "-2 or -3" into a single NoSuchItem, because only one path reports it. The simulation openers split the same way. OpenSimulation, which works on a stream, becomes a bool: the only failure it has is a missing magic number, and in that case nothing changes. OpenSimulationCommand gets a three-way enum so its caller can tell a file that cannot be opened from one that is not a simulation. GetLabelsFromFiles becomes a bool to match ImportLabels.

There is one edge case in OpenFromHistory. An in-range number whose slot is empty produces an empty path, which goes to OpenProgramFile. Whatever the loader returns for that, anything other than Opened still maps to Failed and shows the history load message. That matches today's "> 0" test. In ImportLabelsAfterLoad, the comparison with kImportOk goes away if ImportFirstLabelFile now returns something testable as a bool. That function lives elsewhere, so I need to check its new signature.

Beyond this header and its implementation, all callers need a look. These include the session tests, the runner-versus-desktop test, and probably front-end menu handlers that compare against the old literals. Any code still using the open_status constants also needs checking.

The tests should pin down several things. A good file opens as ProgramOpen::Opened. A bad hex file comes back as Failed, with the reader's message followed by the dialog message. Declining the close prompt on a history entry gives Kept and leaves the current file open. A deleted history file gives Failed. A saved snapshot reports SnapshotSave::Saved and reopens as Opened. Label import should succeed as true.